The parsed entries of a transcript are stored in an ordinary vector. For a large file that buffer reaches megabytes. It is filled on one thread and often freed on another, so the memory comes from the filling thread's heap and is returned on a foreign thread. Process memory then stays high after big files are parsed. These entry lists should use memory that does not stick to any one thread's heap.

Today every holder of a transcript's entries uses a plain std::vector of TranscriptEntry. That covers ParseBatch, MinerInput, read_lines_in_runs with its per-run Run buffers, parse_transcript_line, the probe path and the tests. The buffer is allocated on a parse worker and probably released on the caller's thread. A per-thread allocator tends to keep such large blocks parked in the heap of the thread that allocated them. The JSON side has the same trouble, and it is being moved onto LargeBlockAllocator from support/large_blocks.h for Node lists and document bytes.

I'll do the same here and define one alias next to TranscriptEntry, a vector using LargeBlockAllocator. Then every signature and local can name it instead of spelling out the allocator. Freeing entries one at a time in the destructor would not help, because the big block is the vector's own buffer.

Every function that takes or returns these entries must switch together, or callers won't compile. That includes make_miner_input, read_lines_in_runs, parse_transcript_line, the fuzzer and the benchmark sessions. The alias must stay movable into MinerInput. Tests should check that parsing through read_lines_in_runs still gives the same entries as parse_transcript_lines.